Several test files each carry their own private copies of the same byte-building helpers for hex literals, 19-byte config frames and counting frames. The copies have already drifted apart, for example in whether a counting frame can take a start value. Tests should share one definition so that frame layouts stay consistent.

Right now this test file defines `hex`, `config` and `countingFrame` in its anonymous namespace. The memory test has near-identical `hex` and `config`, plus a `countingFrame` that always starts at 1. The transmission test has its own `hex`. `config` pads the name with zero bytes up to 15, then appends the repeat byte, the carrier, and the length split into low and high bytes. If that layout changes, every copy has to be edited by hand. I'm moving all three into one shared helper header, RecordBytes.h, and including it from each test. I'm not pulling one test's helpers into another, because each of them is a separate executable.

The shared `countingFrame` has to keep the optional `start` parameter with a default of 1. That way the memory test's existing calls still mean the same thing, and this file can still pass another start value. Because each file currently defines these helpers in an anonymous namespace, I need to remove every local copy at the same time, so no name clashes with the header. No test needs new assertions. The check is that every suite builds and produces the same bytes it did before.